Several test files each carry their own copy of the same helpers: errorOf, which captures an exception's message, and in some files readFile. These copies can drift apart and add clutter. The tests should share one definition of these helpers, and test behaviour should stay unchanged.

In this test file, errorOf is a template in the anonymous namespace. It runs the callable, returns e.what() for any std::exception, and returns "<no error>" if nothing throws. At least two other test files define an identical errorOf in their own anonymous namespaces, and they also repeat a readFile that reads the whole file in binary mode. Because of the duplication, a fix to one copy can silently miss the others.

I want one test_support header that holds errorOf, and readFile too since the other tests use it. Each test file includes that header and pulls the helpers in with a using-declaration, so call sites stay unchanged. I am not turning errorOf into a fixture base, because the tests call it as a free function. The shared copy has to return exactly the same strings, including "<no error>", because existing assertions probably compare against them. The header also needs to be on the test include path, which I should check in the build setup. Helpers such as writeFile stay local for now because their bodies differ between files. The existing tests passing without changes is the check.